The `text` command has to write long documents out as valid UTF-8 without losing or damaging any character, even when the output spans many internal write buffers. A surrogate pair whose halves meet at a buffer edge must still come out as one four-byte character. Three-byte characters that fill past a buffer must not be cut, and a lone trailing half must become U+FFFD. This matters because large help files would otherwise come out silently corrupted.

The current test for the `text` command only checks a short input, where surrogate pairs, replacement characters and multi-byte sequences all fit in one go. The output path probably converts UTF-16 units to UTF-8 in chunks of a fixed buffer size. So a high surrogate that is the last unit of one chunk, with its low half at the start of the next, could be written as two replacement characters instead of one emoji. A multi-byte sequence near a chunk end could also be split or dropped. This needs a look in the writer, which probably has to carry a pending high surrogate across flushes and flush before a sequence would overflow the buffer.

The test should pin this down with 4095 ASCII letters after `<BODY>`, so the pair `&#xD83D;&#xDE00;` straddles unit 4096. Then 5000 euro signs go beyond one buffer, and a lone `&#xD800;` at the end must become U+FFFD before the final newline. Comparing the size first gives a readable failure, and then comparing the whole string avoids printing kilobytes.